Compression spends measurable time on work that produces no output. Each position's hash is computed twice: once when its head slot is prefetched for the coming step, and again when the string is inserted. The longest-match search also makes two separate byte tests on every chain candidate, even before any match exists, when one test would answer the same question. I want both costs gone without changing the compressed output at any level, because the speed of the common path is what users of this compressor notice.

Today `PrefetchHead` reads four bytes at a position, hashes them, prefetches that head slot and then discards the hash. On the next step, `NextString` calls `InsertString` on the same position, which hashes it again. I plan to split the hashing out so the prefetch hands back the hash it took and the insert can accept a hash it is given. The deflater then carries that hash from one step to the next. The risk is a stale hash. When the lookahead falls below the minimum, `FillWindow` may add the very bytes the hash was taken from, so after a refill `NextString` has to ignore the carried hash and recompute it. A flag cleared on refill covers this. It has to start false so the first position is always hashed fresh, and `CompressGreedy` and `Compress` each need their own copy of it.

In `LongestMatch`, the inner loop rejects a candidate by first comparing the two bytes ending at the current best length, then the first three bytes. Before the first match, best is below `MinMatch`. With best at `MinMatch - 1`, which greedy passes in, those end bytes lie inside the three start bytes, so one masked three-byte compare decides the candidate. I give that case its own loop. I move the existing two-step skip into a lambda so it can be used both at entry, when best is already at least `MinMatch`, and after each candidate is measured. I chose this over adding a branch inside the tight loop, which would put back the cost I am trying to remove. After the first accepted candidate, best should be at least three, and the update of `winEnd` and `end2` inside the loop probably keeps the skip correct from then on. That still needs a check.

Tests should show byte-identical compressed output before and after at every level, including the lazy path with its pairs. They should cover inputs that force window refills near the lookahead threshold, streams shorter than `MinMatch`, and long chains that run out at `limit` or when the chain count reaches zero. Round-trip decompression must also hold.